The Unicode search tests do not match the project's formatting. One case in the ignore-case table sits on a single very long line, and in the randomized model test a short assignment is split across two lines for no reason. The file should read as the formatter would leave it, with no change to what the tests check.

In the EveryScriptWithCapitalsFolds table, the "long uncased beginning" case packs its name, pattern, text and three flags onto one line. That line runs well past the width the other entries keep to, probably beyond the project's column limit. In MatchesTheDecodeFoldFindModelAtEveryLevel, the opposite happens: the line that sets expected from umodel::countMatchingLines breaks after the equals sign, though the whole statement fits on one line at that indentation. Both spots make the file differ from what the formatter produces.

I break the long case after the pattern argument and keep the text and flags together on the next line, aligned inside the braces. I join the expected assignment back into one line. I do not touch the tokens, so the pattern built from thirty dashes, the CJK run and ж, the text with a leading x, and the flags true, false, true all stay the same. The test should behave exactly as before. Compiling and running the suite is enough to confirm that nothing moved.